A valid shader module can name an input or output location beyond what the device gives its stage, and the pipeline checks pass it on. One such module had a vertex output at location 16386, and lavapipe wrote far past the end of one of its per-stage location arrays. Before the device sees a module, every input and output should be checked against the stage's location limits, counting every location the variable takes. A module that goes past them should be rejected with a clear reason that names the stage, the location and the limit.

Today createPipelineShaderModules reads each shader file, reflects its interface, runs checkAgainstLayout and then checkStageLink against the previous stage. None of these compares a variable's location with what the physical device supports. SPIR-V only requires a location to be a number, so a module can be valid and still name location 16386. The driver indexes its own fixed arrays with that number. That makes the pipeline checks the place to stop it, before vkCreateShaderModule is called.

The device limits come from VkPhysicalDeviceLimits, and I query them once with vkGetPhysicalDeviceProperties before the loop over files. Each stage has its own limits. Vertex inputs are bounded by maxVertexInputAttributes, which is counted in locations. Fragment outputs are bounded by maxFragmentOutputAttachments. Every other input and output is bounded by a component count, so I divide it by four to get locations. Compute and any other stage return no reason. The new check runs after checkAgainstLayout, and only when that check passed, so the first problem found is the one reported. The reason uses the same "its … stage uses … location" wording as the other checks.

Checking only the first location is not enough, because a variable can cover several. Reflection records `components` for one element, but nothing about how many locations the whole variable takes. So ShaderModuleInterface::Variable gets a `locations` count, defaulting to 1. In reflectShaderModule it is the column count, doubled for 64-bit vectors wider than two, multiplied by each array dimension. There are two exceptions. The outermost per-vertex array of a geometry input takes no locations of its own. An array whose size comes from a specialisation constant counts as one, because its real size is not known here. The product is computed in 64 bits and clamped to UINT32_MAX. The comparison adds location and locations in 64 bits too, so a huge count cannot wrap around and pass.

Tying this to a real device's limits would make a test depend on whatever driver runs it. Instead the check is a pure function of the interface and a limits struct. That way the test can use the smallest limits a device may have (16 attributes, 64 components, 4 attachments) and cover exact boundaries.

The test should pin the following cases. Vertex input 15 passes and 16 fails. Vertex output 16386 fails. Vertex output 12 over four locations fits, while 13 over four does not. A geometry input at 16 fails. Fragment output 3 passes and 4 fails. A fragment input at 0 over 4294967295 locations fails. A compute stage at 16386 is accepted. Each rejection reason should be matched against a regular expression naming the stage and the location.